Entity exposes a public Prefetch(Walk) that asks for an entity's own lines and then its class's additions. A walk over a large tree already asks for those own lines through its hints well in advance, so calling Prefetch ahead of the walk asks for them twice and only holds up other memory requests. The sample frame loop does exactly this. Drop the redundant public entry point so callers cannot duplicate the hints, and keep the walks' own prefetching unchanged.

Today Entity::Prefetch calls PrefetchSpans on `this`, using the runs from Hints(walk).Spans(walk, this), and then calls PrefetchAdded(walk). The header's own comment on PrefetchAdded already says that a walk over a tree larger than the caches requests the entity's lines by its hints long before, and that requesting them again only delays other requests. So Prefetch's first half works against the hint mechanism. The sample main loop calls it two models ahead for both walks, which at that size is pure overhead. I will remove Prefetch from the class and from this file. The sample's loop and comment then say that trees of that size ask for nothing ahead. The header comment folds the Prefetch description into the PrefetchAdded one, which stays as the virtual hook.

With Prefetch gone, HintLog::Spans has only one caller, Visit, so I am inlining it there. The lazy computation stays the same: HotSpans(walk) runs only on the first visit of a pass that both is large and has a last-pass entry kHintAhead steps on. It then reuses `spans` for the rest of the pass. Where spans_known gets reset per pass still needs a look, so the cache doesn't carry over between walks. A test should confirm that a large walk still prefetches the entries ahead and calls HotSpans once per pass, and that the whole project builds with no remaining Prefetch callers.